Whether a failed statement counts as a state of the machine, such as a full disk, or as the statement's own failure, should follow the code the engine gives the error, not its wording. A trigger that refuses an update with the words "database or disk is full" under an ordinary refusal code must be blamed on the statement: its runner names the SQL and the unit is refused. On the server, a failure carrying the disk-full code in other words must count as a full disk, with no statement blamed. Tests should pin this down on both engines.

The fixture's `native` helper runs raw engine SQL against the data module's account set. It calls `embedded()->ExecuteNative` without checking, and `embedded()` is a `dynamic_cast` that returns null on the server. So any test that needs a trigger or function created natively can only run on the embedded engine, and on the server it would dereference null. I am about to add such a test, so `native` must work on either engine. It will take the embedded path when there is one and otherwise cast the engine to `pgdb::PgEngine`. A failed reference cast would throw, which is an acceptable failure in a test.

What I need to pin down is how a failure is classed. Matching on the message text is fragile. Any trigger, or any user-written error, can say "database or disk is full" and would then be taken for the machine's state. The reason the unit gives, and whether the runner names the statement, would then be wrong. The engine's code is what should decide. I will check that the classification behind `IsMachineError` and `EngineCondition` actually reads the code (the SQLSTATE on the server, the result code on the embedded engine) and not the words. If it still matches on text, that needs to change alongside the test.

To get controlled failures I use a trigger on `ibmaster` that fires on the value of `remark`. On the embedded engine, `raise(abort, 'database or disk is full')` gives the full-disk words under a constraint code. On the server, a plpgsql function raises with errcode P0001 and the same words for '甲'. For '乙' it raises errcode 53100, the disk-full class, with a message that has nothing to do with disks. The trigger's `when` clause limits it to those two values, so other updates in the fixture are untouched. The second case runs on the server only. The embedded engine's codes are its own, and a trigger cannot raise a full-disk result there, so that case is skipped when `embedded()` is set.

For each case the test should check several things. The unit is `Refused`. `IsMachineError` on its error matches the expected class. For the statement's failure, the messages are exactly "数据数据出错：" followed by the SQL. For the machine's failure there are no messages, and the unit's reason equals `EngineConditionText(EngineCondition::DiskFull)`. The data module is no longer in a transaction afterwards. Everything written is as it was before. `SCOPED_TRACE` with the case's description keeps failures readable, and `messages` is cleared before each run so the cases do not bleed into each other.

One edge is that the trigger is created once and stays for both cases. That is fine because each case restores nothing and expects nothing to change. Another is that '甲' on the server goes through P0001 even though the function would otherwise raise 53100. The first `raise` ends the function, so the disk-full branch is reached only for '乙'.